The Picker page's preview has two switches, the remember box and Ctrl+C copying. Nothing today checks that their effect shows in the open mock picker's footer, or that those footer items stay inside the preview and clear of its hint and buttons. The footer's items, where they sit and how far each has faded in should be readable from outside the widget, so that a test can pin this behaviour down.

Right now `paintFooter` works out each footer item's place and opacity inline while it draws. It draws the hairline and "esc" at the right edge. The copy hint goes before "esc", faded by `m_copy`, and the remember box with its text goes at the left, faded by `m_remember`. Because the geometry only lives inside the paint call, a test cannot ask what is showing. I'll move the layout into a const `footerItems()` that returns text, rect and a `shown` fraction in the card's coordinates. I'll order them left to right: remember, copy, esc. An item whose clamped fade is zero is dropped, and "esc" is always there at 1.0. `paintFooter` then just iterates over them, drawing the box for the remember item and shifting its text right past the box. Since it changes nothing on the widget, it becomes const.

The remember item's rect has to cover the 9-pixel box, the 4-pixel gap and the text, so the box and the text stay aligned with what was drawn before. The page test should open the mock picker and check that every item's rect, moved by `picker->pos()`, sits inside the preview and misses the hint label and both buttons. It should then flip each switch, advance a second, and expect the matching list of texts. It should also confirm that the demo stays open throughout.